Packing and unpacking cabinets go wrong in two ways. When a cabinet is made, the tool's captured output is written into the source folder. The cabinet can then pick those files up, and a real file with the same name gets clobbered. When a cabinet is unpacked, the output is written into the destination, where it can overwrite a member of the same name or be overwritten by one. Separately, a destination whose name contains a period, such as "Project.v2" or "restored.d", is apparently not created as a folder. Both operations should leave only the cabinet's own files behind and always treat the destination as a folder.

Today CreateCabFile runs the cabinet tool with its working folder set to the source. It points stdoutFile and stderrFile at CaptureFile(source, cabinet, ...), which gives names ending in "-out.txt" and "-err.txt" beside the files being packed. Suppose the patterns include "*.txt" and the source already holds "project-out.txt". The capture either replaces that member or gets packed in with it. ExtractCabFile does the same thing in the destination folder, so captured output and extracted members share one namespace. The destination is also prepared with CreatePath. Judging by the name, that probably treats the last component as a file when it has a period in it, so "Project.v2" never becomes a folder.

I considered giving the capture files more unusual names. Any name can still match a caller's pattern or an existing member, though. Writing them to the destination when creating doesn't help either, because the destination can be the source; the IsSameFile check exists for exactly that case. The clean fix is a private folder that belongs only to this call. I'll add CreateTemporaryFolder to the file helpers. It uses mkdtemp under $TMPDIR, or /tmp if that is unset, creates the folder with mode 0700, and returns an empty string on failure. A small RAII class in the anonymous namespace will own the folder and call DeleteFolderTree in its destructor. That way every early return, including tool start failures and bad exit codes, cleans up without extra code. The class is non-copyable so the folder can't be deleted twice.

If the temporary folder can't be made, each function reports through its existing ReportError source at level 3, with the same "Can't create/extract cab file" wording plus LastErrorText(), and returns false. In ExtractCabFile I create the destination folders before the capture folder, which keeps the order of side effects close to what it is now. The tool still runs in the source or destination folder, because only the capture location moves. For the destination I'll strip any trailing separator in CreateCabFile too, as ExtractCabFile already does. Both functions then call CreateFolders, so the whole path is made a directory whatever the last name looks like. The subsequent IsSameFile comparison works on the normalised target.

The existing damaged-cabinet test checks the error message's path prefix. That expectation probably needs to spell the path the way the system does, so it should be rechecked against what ExtractCabFile actually reports. Anything else that relies on capture files showing up next to the cabinet also needs a look.

A new test should put "project-out.txt" and "project-err.txt" into a source folder and pack "*.txt" into "orders/Project.v2". It should then check that the cabinet lands inside that folder and that the source member still holds its original text. Next it unpacks into "restored.d" and checks four things: the folder is a directory, both members come back with their own contents, exactly two files are present, and no reports were raised.